The command-line tool mishandles output and input files in two ways. When the input and `--saida` files have names that are not valid UTF-8, such as Latin-1 accented names, the tool should read and write the files with exactly those bytes as their names. When the output cannot be replaced, the run should stop with exit code 1 and print "Não foi possível gravar o arquivo <name>: sem permissão de gravação." Nothing should be written where the name leads. One such case is a link that another user placed in a shared sticky folder.

The tool takes its input path and its `--saida` path from the command line. Paths probably pass through `QString` somewhere on the way to the file calls, and that conversion assumes UTF-8. If so, a name such as "entr\xe1da.csv" can reach the filesystem altered. The program could then fail to find the input, or write a differently named output beside it. I want names to be treated as plain bytes from argv to the open call, whether read or written. Any conversion to text should happen only when a name is shown in a message.

The second gap concerns the output. The shared file-replacing routine is changing in step. It should refuse to follow a link owned by another user inside a folder that is world-writable and sticky, unless the link belongs to the saver or to the folder owner. That check applies at every step of a chain. It should also report the system's reason instead of a generic failure. The command-line layer then has to turn that refusal into exit 1, with the same "Não foi possível gravar o arquivo …: sem permissão de gravação." wording it uses for other write failures. It must not fall back to some other way of writing that would follow the link. I'll map the reason through to the existing message rather than inventing a new text. That way the calculation screen and the command line describe the same cause the same way.

For the name test I create an input and pick an output with Latin-1 bytes, then run the program. Afterwards I list the `.csv` entries in the folder and sort them. The list must be exactly those two byte strings, which rules out a stray re-encoded copy. I need `<algorithm>` for the sort.

For the refusal test, making a link owned by someone else requires the superuser. The test therefore skips unless `geteuid()` is 0. It makes a folder with mode 01777 and places a link there pointing at the user's own file. It gives the link to uid 65534 with `lchown`, then runs with `--saida` set to that link. The test checks three things: the exit code is 1, stderr contains the message with the link's path, and the linked file still reads "meu". As root, plain permission bits would not stop the write. The link-owner rule is what has to refuse it, so this test exercises exactly that path.